When a view is loaded, every item read from a NoteHdr row holds its own full copy of the view keys (ViewHdrSK1 and ViewHdrSK3). Yet almost every row of a view carries the same pair. With large views this wastes memory for no gain. Rows that hold the same keys should share one stored text. Each item must still report exactly the keys its own row had, in the order the index gives, so saving and regrouping keep working.

Today TNoteHdrReader::ReadRecord assigns Text(FViewSK1) and Text(FViewSK3) straight into plain std::string members on TSubdoc. Every item gets a fresh allocation even though a range over ViewHdrSK3 returns rows that nearly all hold the same view keys. The members become TSharedText, a text that can be handed out once and referenced by many items. The cheapest way to get sharing during a read is for the reader to remember the last value it produced for each key and reuse it when the next row's text is equal. A global interning table would cost a lookup per row and have no clear lifetime. Rows come in index order, so neighbours almost always match, and a one-entry memory catches nearly everything. ReadRecord is const, so the remembered values have to be mutable members, and a small Shared(last, text) helper replaces the last value only when the text differs.

The edge case is correctness when rows differ. The helper must never hand a row the previous row's keys. The test in ItemRowsTest therefore builds the expected "SK3/SK1" pair for each live row straight from the ranged table, the same rows it already collects captions from. It then checks that the items read by ReadViewItems give the same sequence of pairs through ViewHdrSK3.Text() and ViewHdrSK1.Text(). Any code that still reads these fields as std::string probably needs a look so it uses Text().